The dialog test file has grown long and repetitive. Each data row is spread over several lines of stream operators. Several small tests check helper details: the icon chosen for each style word, the icon chosen by name, exact splitting of button lists, the fixed create-movie question, and the choices passed to the open panel. These mostly repeat what the real message-box test already exercises. I want the file cut to what matters. That means one table of every alert the program can raise, and one test of the real alert being shown and answered. Each table should be short and easy to scan, with no loss of the behaviour users see.

The file currently has two data-driven tests I want to keep. The first walks every `de::AlertText` value and checks the message, the informative text and the button titles the program asks for. The second drives a real `QMessageBox` through `MessageBoxPresenter` and presses a button. Around them sit narrower tests: `iconByStyleWord`, `iconByName`, `buttonListSplitsExactly`, `alertCreateMovieAsksTheFixedQuestion` and `openPanelPassesTheChoicesAndTheAnswer`. These pin internal helpers, most of them through `FakeDialogPresenter`. The whole file is long mostly because clang-format breaks `QTest::newRow(...) << ... << ...` chains over two or three lines.

For the alert table, I can give each row a small local lambda taking the alert, the message, the info and the buttons. Using the message itself as the row name costs nothing, because all nine messages are distinct, including "Can not create movie." and "Can`t create movie.". The three button lists can also go on one line. Inside the lambda the strings are wrapped in `QString` to match the columns declared as `QString`, though a bare `const char*` would be converted to `QString` too. The message-box table gets the same kind of lambda, with an explicit row name as its first argument.

For the real alert, the body now keeps five local variables plus a `seen` flag and runs seven separate checks. I would rather build one string inside the `whenAlertShows` callback. It would hold the text, the informative text, the titles joined by commas, whether the default button is the first one, and whether the icon matches, all joined by '|'. One `QCOMPARE` against the expected string then covers everything. A failure still prints the whole picture, which makes mismatches easier to read than a bare `QVERIFY`. If the box never appears, `shown` stays empty and the comparison fails, so the `seen` flag is no longer needed. The return value of `de::displayMessage` is checked directly against 1000 plus the pressed index.

There are edge cases in that compression. Comparing the joined titles with the raw `list` replaces the comparison with `de::buttonTitles(list)`. This holds only while no title contains a comma, which is true for "Delete,Cancel" and "A,B,C". The old default-button check guarded against an empty button list. I plan to use `buttons.value(0)`, which returns null when the list is empty, so an empty box with no default would pass that part. Every row has at least two buttons, so this does not arise here.

Dropping the helper tests does remove cases that the remaining rows do not reach. These include the "empty" and "case differs" style words, the icon chosen by name, the blank-after-comma and trailing-comma splits, and the open-panel flags. The remaining message-box rows still check that error, alert and warning map to the stop, alert and info icons on a real box. The remaining `FakeDialogPresenter` users need a look, since `openPanelAnswers` and `openPanels` may have no other callers once that test is gone. Whether those helpers are covered elsewhere also needs checking before I treat the removals as free.

The tests that stay should pin three things. First, the exact text, info and buttons of every alert the program raises. Second, the order of the buttons on the real box and that the first is the default. Third, that the style's icon is drawn and that pressing the nth button returns 1000 plus n.